Pasting text like "Reel 2 01:00:00:00" into the tape offset field sets the offset to 2 frames, because the first number that stands alone wins. A timecode with field marks should win over a lone number beside it. When the text holds two candidates of the same kind, the paste should be refused, since it cannot be told which one was meant.

Today timecodeInPastedText scans the paste and returns the first run of digits and field marks that stands apart from any word and passes readsAsTimecode. A lone "2" in "Reel 2" passes too: one to eight digits alone reads as a timecode. So it beats the real timecode that comes after it. I will stop returning on the first match. Instead I collect all candidates and keep track of the first marked timecode, how many marked timecodes there are, how many runs with marks there are, and the first lone timecode and how many there are. A marked timecode wins if it is the only one. A lone number counts only when there are no runs with marks at all. That includes runs like 01:02:03:04:05:06, which have marks but are no timecode; they still tell me a lone number beside them is not the one meant. If there is more than one candidate of the deciding kind, the result is empty.

I keep one scan over the text and don't add a second pass, so the rules for what makes a run and which runs stand apart from a word stay the same. The comment in the header has to describe the new rules.

The tests should pin down these cases:
- "Reel 2 01:00:00:00" takes the timecode.
- A timecode with text around it, or a number before it, still takes the timecode.
- "Reel 2" alone still gives 2.
- Two timecodes, or "Reel 2 Take 3", beep and keep the field as it was.
- The over-long marked run next to a lone number also beeps.